On POSIX, the tool treats libtkstat.so as loaded even when the emulated monitor module refused its load, for example because of a bad scenario file. The user then sees confusing failures later, not the clear error naming the missing monitor that Windows gives. The POSIX build should report the load failure and name libtkmon.so as the missing piece, as Windows names TKMON.DLL.

Today PosixLoader::Load only dlopens libtkstat.so from ProgramFolder() and returns the handle. On Windows, TkStat.dll fails to load when TKMON.DLL refuses, but an ELF library cannot refuse its own load. So libtkstat.so comes up anyway with the monitor unloaded, and the refusal stays hidden until some call returns TKSTAT_FAILURE. To match Windows, I treat the library as loaded only if libtkmon.so is still resident afterwards. I check that with dlopen using RTLD_NOLOAD, and return nullptr otherwise. I don't close the library handle on that path, which probably deserves a look later.

Naming the missing file also has to follow. I override MissingFile so that if libtkstat.so exists in the program folder, the missing piece is libtkmon.so; otherwise it is the requested file name. The header needs the override declared. The tests should pin down three things. A bad scenario yields the missing-monitor message. The emulator's stderr line appears once, even though the tool loads the monitor again to name what is missing. Nothing is transcribed.